When an item's number passes the box's range test but the rest of the setup refuses it, the operator can still get the item's note first and only then the refusal. The note describes a value that is never stored. The refusal should come first and should be the only message shown.

Today `EnterItemNumber` calls `AskNumber`, which shows the box, judges the answer, shows any off-step message and then any note. Only after `AskNumber` returns does it run `item.refusal` and show that message box. Because of that order, a note whose `noteOnlyWhenStored` condition is met by an `Accepted` verdict can appear for a value the refusal then throws away. Moving note handling out of `AskNumber` into every caller would scatter that logic. Instead I'll pass `AskNumber` an optional callable that it runs on an accepted value right after judging. If the callable returns a reason, it shows that reason with the entry's message title, as the caller does now, and returns nothing before the note branch.

The callable defaults to empty, so `EnterNumber` and other callers keep their behaviour, which I'd still confirm. Only `Accepted` verdicts are checked, since off-step and out-of-range answers are already refused. `EnterItemNumber` wraps `item.refusal` only when it is set and drops its own check. A test should use an item with both a refusal and a note. It should check that a refused value shows only the refusal, leaves `shown` and `setting` untouched and skips `then`. An allowed value should still get its note.